Two helpers in the bend-latency test measure time the same way, and each has its own copy of the pairing step. After the calls, each one walks the capture log, takes the pitch-bend messages on the performer's channel in order, and subtracts each call's timestamp from its message's arrival time. That logic should live in one place. If the filter or the pairing changes later, both measurements should stay in step. The tests should still report exactly the latencies they report today.

Right now measureBends and measureCorrectedBends each build their own vector of call timestamps in their own way. measureBends alternates the bend up and down by 300 around kBendCentre. measureCorrectedBends runs a sweeping hand through the correction. Then both end with the same loop over log.messages(). The loop skips any message that is empty or whose first byte is not 0xE0 plus kPerformerChannel. It pairs the n-th matching message with the n-th call, and any extra messages beyond the number of calls are ignored. The two copies are identical, so the only thing wrong is the duplication.

I'll move that loop into a file-local function that takes the CaptureLog and the vector of called timestamps and returns the latencies in microseconds as doubles. Both measurers will return its result. I'll keep the behaviour exactly as it is. Fewer messages than calls gives a shorter result, extra messages are dropped, and the order is arrival order. I'll leave the two call loops alone, because their bodies really do differ and folding them into a callback would hide what each one is measuring. The other work here (shared audio-thread setup, a shared idle helper in the window test base) is the same kind of deduplication in other places and doesn't touch this file.

No new test is needed. The existing latency tests already exercise both paths. They should produce the same counts and values as before, which shows the pairing and the channel filter were carried over unchanged.